Every time sim0D::transfer_data_water builds an element's set, it looks up each species name of that element's total through speciesIndex and checks whether it is a gas or left out of the run. The species list does not change between runs, so this name lookup repeats work for nothing. It should be done once per list and reused, with the same results as now.

Right now, for each name in c->species the loop calls sys().speciesIndex. It skips a negative index whose name is in leftOutSpecies, and skips an index whose species is flagged gas. Solutes come first in the lookup, so a solute and a gas of one name resolve to the solute. The results depend only on the element, its name list and the left-out set. That makes them a natural thing to cache on sim_system. The system already keeps per-run caches behind mutable members and leftOutLock (leftOuts, log10Ks), so I am adding a setSpecies(e, names, leftOut) that returns a position per name, -1 for an unknown name and -2 for one to skip. Its results go in a mutable setSpeciesOf vector indexed by element, each entry holding the QStringList it was built for.

The cache key needs care. If the element's name list changes, the stored list won't match and the entry must be rebuilt. I still need to confirm that leftOut cannot differ between calls for the same list, or else it has to be part of the check too. Access should probably go under the existing lock, since the const method may be called from several runs at once. A test should check that a solute and gas sharing a name still resolve to the solute, that gases and left-out names are dropped, and that an unknown name keeps its raw converted name with spIdx -9.